When a page is read from a PPM file in rows and handed on, the reading cannot be stopped. If the consumer, such as the row encoder, fails or wants no more rows, the whole file is still read and reduced. The consumer should be able to stop the reading early, and the reading should report that it did not finish.

Today readReducedRows takes AreaReducer::RowSink, a sink that returns nothing. So the PPM reader feeds every row of the file through the reducer, whatever happens downstream. In ImagePreparation::reduceRows, the encodeRows callback calls the encoder's sink but ignores whether it failed. The thumbnail reducer is also built once outside the callback, so if the rows are asked for from the top a second time, it would be fed twice. I am giving PpmReader its own RowSink, a std::function that returns bool, and documenting that the reading stops at the first false and the function then returns false. AreaReducer's sink stays void. I considered changing AreaReducer itself. Instead I wrap the caller's sink in a lambda that sets a taking flag, and Rows::take returns false as soon as its take callback says no. Every existing take lambda has to return true for this to work.

A row that has already been fed in may still leave the reducer. The flag keeps that row from reaching the sink. ImagePreparation has to pass on the encoder's answer, and it should rebuild the reducer on each pass, probably as a std::optional. Tests should check three things: a sink that refuses after N rows sees exactly N+1 calls and gets false back. A sink that always accepts still returns true. A re-read does not corrupt the thumbnail.